A help screen that is asked for again from a different screen stays tied to whichever screen first opened it. Leaving the screen that asked for it last does not close the help, and leaving the first asker does, even after it has moved on. The help should belong to the screen that asked for it last and close along with that one.

In Screen::setVisible, openedBy_ is worked out only the first time a screen is shown. That pass takes the last acting screen other than this one, then climbs openedBy() until it reaches a registered screen, with a limit of 64 steps. After openedByKnown_ is set, showing the screen again never recomputes its owner. So a help reopened from the main menu or from a task keeps its first opener, and the road closes it at the wrong time. I'll add a per-screen flag that setOpenedByLastAsker sets, so screens that are asked for again (helps) can opt in. On a later visible show, unless WA_DontShowOnScreen is set, the opener is resolved the same way as before.

Two edge cases matter. If the new asker is, or descends from, this screen, reassigning would make a cycle, so I walk its openedBy chain with the same limit of 64 and keep the old opener in that case. If nothing is acting, the old opener also stays. Helps will need to call the setter, which still needs a look. Tests should pin that a reasked help closes with its newest asker on Back or Quit and survives when the old one is left.